Running setup tools as child processes gives unreliable output and awkward cancellation. A line that arrives in two reads is reported as two lines. A multibyte character split between reads is garbled. Whatever the program prints last, after the final read, never reaches the per-line callback. The error summary only breaks lines at line feeds, so progress output ending in carriage returns runs together. Engine installs need a process run that follows the same cancellation token the engine control uses. The setup log should also be writable from the setup tools, not only from inside the engine control.

Today `run` connects `readyRead` to a lambda that decodes each chunk with `QString::fromUtf8`, appends it to the collected output and, through `splitLines`, cuts that single chunk at LF or CR. Each piece goes to `line`. After `waitForFinished` the rest is read and appended to the output, but `line` never sees it. `lastOutputLines` splits only on `'\n'`. Cancelling a sequence of runs goes through `RunCancellation`, which hands out one `ProcessHolder` per run. The setup log lives as a private `appendSetupLog` in the engine control.

The line problems come from treating every read as self-contained. A read boundary is arbitrary: it can fall inside a line and inside a UTF-8 sequence. So I need state that outlives a single read. A `QStringDecoder` kept across reads holds an incomplete byte sequence until the rest arrives. A small line splitter keeps the unfinished tail and only emits text that has a break after it. It needs a `finish` step after the process ends so a last line without a break still goes out. Splitting on both LF and CR and dropping empty pieces treats CR LF as one break and hides the bare CR of progress redraws. I use one lambda, `take`, for both `readyRead` and the final read, so the tail passes through the same decoder and splitter. `lastOutputLines` then uses the same LF-or-CR rule, which keeps the error summary consistent with what `line` reported.

For the start I don't want to rely on `waitForStarted`. A program that cannot be launched never announces a start, only its error, and I'd rather not depend on how that wait behaves then. Instead I wait on the process's own signals. A tiny QObject with one `settled` signal is connected to both `stateChanged` and `errorOccurred`. I loop while the state is still `Starting` and the error is not `FailedToStart`, then throw `SetupError` if it failed. Because that helper has `Q_OBJECT` inside a .cpp file, the file has to include its own moc output at the end.

For cancellation I add a second `run` overload taking a `CancelToken` and wrapping the holder-based one rather than duplicating it. It checks the token before anything starts. It subscribes `holder->cancel()` for as long as the run lasts; the callback may fire on any thread, which `ProcessHolder` already guards with its lock. It checks the token again afterwards, both on the normal path and before rethrowing an exception. A run cancelled midway therefore ends in `Cancelled` whatever the program did, including a non-zero status or a failed start. That matches the engine control, which already counts a failure after cancellation as a cancellation. `RunCancellation` goes away, so its callers need migrating to tokens; that still needs a look across the project.

The setup log moves here as `log`, with `setupLogPath`. It keeps the same process-wide lock, the ISO UTC stamp, folder creation and ignored write failures. The engine control then calls it instead of its private copy and drops the includes that only served it.

Tests should pin down several cases. A line spread over several reads arrives once. A multibyte character split across reads comes out intact. CR, LF and CR LF all break lines without empty ones. A trailing line without a break is delivered. `lastOutputLines` takes the last three lines under the same rule. An unlaunchable program gives `SetupError` rather than waiting. A token cancelled before the start refuses to run. Cancelling during a run terminates the program and throws `Cancelled`. Log entries are appended in the stamped format.